The relationships check is case-sensitive about part names, but package part names are not. A package whose relationships sit in "_RELS/.rels", or whose entries are "word/_rels/Document.xml.rels", gets a false warning that the part is outside a _rels folder or belongs to no part. These packages should be accepted, and their relationships should be checked against the correct source part.

Today Check_Relationships already picks out ".rels" parts without regard to case, because it tests Check_Lower(n). After that it compares BaseName(folder) to "_rels" exactly, and it treats a part as the package's own relationships only when base is exactly ".rels". So "_RELS/.rels" gets the "outside a _rels folder" warning, and "_rels/.RELS" yields a source with an empty name. I will compare the folder name in lower case. To spot the package-level case I will test base.size() == 5. That works because the suffix is already known to be ".rels" in some case, so a base of five characters can only be that suffix.

The derived source name keeps the casing of the relationships part, so it can differ from the stored part. c.lookup(source) already resolves the name, because its non-empty result is what the existing "not in the package" warning relies on. When lookup succeeds, I will replace source with that result, so later checks use the real part name. This means source can no longer be const. Tests should cover "_RELS/.rels" raising no warning, and "word/_rels/Document.xml.rels" matching word/document.xml. A ".rels" part in a folder not named _rels in any case should still give the warning.